Every setting in the settings table that code needs at run time today has to get its own field in the session, plus a hook that copies the value into it. Escape_delay is one example. I want the run to keep the value it took for every row of the table, so code can ask for a setting by section and key. That would make a one-off session field unnecessary.

Right now TSession has an EscapeDelay field. The escape_delay row in Settings() has a Take lambda that writes Number(v) into that field, and OpenScreen copies Session.EscapeDelay into Keyboard->EscapeDelayMs. TakeSettings computes SettingValue only for a row that has a Take hook, hands the value to that hook and then drops it. So each new setting means adding another field and another lambda. Rather than keep doing that, I'll have TakeSettings keep every row's value in a vector in the session, in table order. The vector is cleared first so a second reading doesn't append. TakenSetting then finds the row with FindSetting and indexes the vector by the row's offset in Settings(). If nothing has been read yet, it falls back to the row's Default. An unknown setting gives an empty string.

Once that exists, I can drop the EscapeDelay field and the Take on escape_delay, and OpenScreen can ask TakenNumber("main", "escape_delay") instead. Settings that have their own fields keep them. The test should check three things. First, a fresh session gives the default of 50. Second, a refused value like "5", which is below the low bound of 10, also gives 50. Third, 200 is taken as is. The test should do the lookup with differently cased section and key, because FindSetting probably ignores case and that is worth confirming.